The hostile-input tests still drive the blur through the command-line option object, the app's run-setup step and a hand-built engine, with stdout captured around the run. The program and the other tools now go through the library's decode and exact-run entry points, so these tests exercise a path that users no longer take. I want the extreme-depth test to decode its synthetic files and run the exact blur the way the library does. It should keep checking that every mix of near, far and focus distances, including 0, ±1 and ±1e300, in both depth orders, runs cleanly and gives finite, bounded blur radii.

Today `EveryCombinationOfDistancesRunsWithoutNaN` fills a `CCmdLineOption` for each combination of zNear, zFar, focus and zReverse. It copies that into a `CBlurEngine` with `CopyOptions` and wraps the raw RGBE depth file, the colour TGA and the 256×256 lens TGA as `InputFile`s. It asserts that `PrepareRun` reports `SetupStatus::kReady`, then calls `engine.Run()` inside a stdout capture. Afterwards it checks that every `BlurAt` lies in [1, 15] and that every result channel is in [0, 1). The benchmark, the setup fuzzer and the engine harness now work through decoded `dof::Image`s, `dof::ExactParams` and `RunExact` or `PrepareExact`. This test is left on the old app-side path.

The first step is a small helper that turns a byte vector into a decoded image the same way the library does. It copies the bytes into an owned buffer and calls `DecodeDepthFile` or `DecodeImageFile`, passing a budget of 1e12 so the memory limit plays no part in a 3×2 image. If decoding fails, the helper reports the error message. The inputs are fixed and known to be valid, so a decode failure would be a fault in the decoder, not in what this test is about. The three images are decoded once, outside the loops, because they never change between combinations. The old code rebuilt the `InputFile`s on every iteration.

Inside the loops, the parameters go into `dof::ExactParams` and the run goes through `RunExact` with default `dof::RunOptions` and zero for the lane cap, as the fuzzer passes to `PrepareExact`. I ask for the engine through the out-pointer because `BlurAt` is still the most direct way to reach the per-pixel radius. The assertion changes from a setup status to `result.Ok()`, with the error message attached so a failing combination explains itself. The stdout capture probably goes away, because the library run should not print. If it turns out to print, that needs a look.

I am dropping the check on the result channels. It reached into `engine.result` and pinned the engine's internal convention of storing 0.99999 for anything at or above 1. That convention belongs to the engine's buffer, not to the image the library hands back. What this test is meant to guard is that extreme distances never produce NaN blur. The `BlurAt` range assertion already covers that, since a NaN fails both `>= 1.0` and `<= 15.0`. A check on output values, if wanted, belongs in a test of the returned image, against whatever form that image documents.

The includes follow the new path. `api/Decode.h` and `api/ExactRun.h` come in, and `FileIo.h` is now taken from `image/` rather than `app/`. The option, run-setup, engine and resource-limit headers are no longer needed here. `CBlurEngine` is still named as the type behind the out-pointer, so it probably arrives through `api/ExactRun.h`. `app/Signals.h` is also needed; which of the remaining tests in this file relies on it still needs a look.

The test should keep pinning the same behaviour. For all 125 combinations of the five distances across zNear, zFar and focus, in both depth orders, decoding succeeds and the exact run succeeds. Every pixel's blur radius falls between 1 and 15, which rules out NaN from infinities or zero spans in the depth mapping. The failure messages keep naming the near, far and focus values, so a regression points straight at the combination that broke.